The vector form encodes the same facts in several places. The mapping from sizing zone to edge, and which sides a zone touches, is hand-written as zone-number tests in the hit-test and drag code and again in the frame painter's glow. The rule for whether a form may be resized by its border is written inline in both HitZone and BeginDrag, separately from Sizable(), which the painter uses. These copies can drift apart, so the frame could show a grip that the pointer cannot use. Each fact should be defined once, with no change in behaviour.

Today the anonymous namespace holds four zone predicates built on raw numbers: left is 1, 4 or 7, right is 2, 5 or 8, top is 3 to 5, bottom is 6 to 8. It also holds an EdgeOfZone lookup table and an IsEmptyBorder helper. The table is indexed with no bounds check. Zone 0 returns 0, but any value above 8 reads past the array. HitZone allows border sizing only when the form is not maximized, is not fixed in both directions according to DirectMinMax, and has a non-empty NCBorder. BeginDrag repeats the same three-part test with its own local `fixed` flag. Meanwhile PaintFrame decides whether to draw the grip with Sizable() and tests the zone numbers again for the glow centre. A separate file already has IsLeftEdge and its siblings for the HT_ edge answers, but only privately.

My plan is to make the edge answer the single source of truth. IsLeftEdge, IsTopEdge, IsRightEdge and IsBottomEdge move next to the HT_ enum so every user shares them. EdgeOfZone becomes a public function. The zone predicates here then reduce to "edge of zone, then which side". The header will document that zones 1 to 8 follow the HT_Left … HT_BottomRight order. That lets EdgeOfZone compute HT_Left − 1 + Zone for 1 to 8 and return 0 otherwise. This removes the table and makes out-of-range zones harmless. The arithmetic depends on those eight HT_ constants being consecutive and in that order. I need to check the enum again; HT_BottomLeft is 16 and HT_BottomRight is 17, which is consistent with that. Keeping the table would also have worked, but it would still duplicate the ordering the header now states.

For the sizability rule I will call Sizable() in both HitZone and BeginDrag, and compare NCBorder() with an empty TBorderWidths{} instead of using IsEmptyBorder. I still need to confirm that Sizable() really covers "not maximized and not fixed in both axes". If it differs, then switching to it changes hit-testing, and that needs a deliberate decision. The comparison also needs equality operators on TBorderWidths, which I should check exist. The widthFixed and heightFixed locals in HitZone stay, because the code after the guard probably still uses them. The painter's glow should use EdgeOfZone plus the shared edge predicates, so nothing outside the declared mapping still tests raw zone numbers.

Tests should check that EdgeOfZone maps each zone from 1 to 8 to the expected HT_ value. They should check that 0, negative values and anything above 8 return 0. They should check that each zone predicate agrees with the old number sets. Finally, they should check that a maximized form, a fixed-size form and a form with an empty border all get no sizing zone from HitZone and are refused by BeginDrag.